Two small tidy-ups. First, the check for whether a carved file gets a preview (a previewable category, and not over the size limit) is written out separately by the model and by the preview maker. It should live in one place so the two cannot drift apart. Second, the thumbnail workers build an empty ready result by hand after shutdown, which is more code than needed.

After `m_shutDown`, `ThumbnailWorkers::thumbnail` returns `nothing()`. That helper starts a `QPromise`, adds `std::nullopt`, finishes it and returns its future. Qt already offers a ready future holding one value, so I return `QtFuture::makeReadyFuture(Thumbnail())` and delete the anonymous namespace. The `addResult(std::nullopt)` call suggests `Thumbnail` is an optional, so `Thumbnail()` should be the same empty answer, delivered through a future that is already finished with one result. A test should pin that down: after shutdown, the future is finished and its result is empty.

For previews, I add `PreviewMaker::previewable(const CarvedFile&)`, which combines the category check with `length <= kLargestPreviewedBytes`. `AppModel::previewMissing` and `PreviewMaker::make` then call it. A file of exactly the limit must stay previewable. The overload that takes only a category stays, so I still need to look at its other callers.